Setting a window's text is awkward today. TWindow::SetText takes only a std::string, so controls that store a value (numbers, dates, logicals) each format and push the caption themselves. TSay, for example, duplicates the caption-and-SetWindowTextA logic. The text setter should accept any runtime Value and turn it into caption text. That would let subclasses reuse one path rather than copy it.

Right now TWindow::SetText(const std::string&) copies the string into cCaption and, if hWnd exists, calls SetWindowTextA. Subclasses that hold a Value cannot forward to it directly. TSay::SetText therefore repeats the same two steps after formatting with its picture. I'll change the parameter to const Value& and convert it with cValToChar from runtime/value_text.h. Then I pass cCaption.c_str() to SetWindowTextA rather than the argument, so the stored caption and the shown text stay identical. A plain string probably still flows through as a Value holding text. Callers that pass std::string still need a look to make sure the conversion resolves. With this, TSay::SetText can just hand its formatted string to TControl::SetText.

While in this file I'll tidy two things. Affirmative is defined here as a free function, and I'll drop that definition, assuming it lives in a shared runtime header that still needs checking so lWhen keeps compiling. ReSize's signature is moving to optional ints, so Activate calls ReSize({}, {}, {}) explicitly. I'll also put runtime/frame.h with the other includes, after the module's own header. A test should check that numeric and empty Values give the expected caption, both before and after the window exists.